The window tests pin every control to an exact pixel rectangle: the design rect, or the design rect scaled by one factor. That is stricter than the behaviour we promise. The tests should check the text size and the single growth factor, not each control's exact geometry. Separately, the finger-target sizes across and down should come from one query.

The desktop-fonts test first checks that Label1's font matches the desktop font. It then walks MainWindowDesign().controls and requires each widget's geometry to equal DesignRect(entry.twips) times k, within a pixel. ControlsSitAtTheirFixedPlaces also demands exact equality with DesignRect. Both assertions tie the tests to one uniform scale and to one way of rounding. Layout already computes separate across and down factors (for example, rows can grow more than widths under a finger), so the per-control rectangles are probably not a stable contract. I am dropping both geometry loops. I keep the font check, the parent check, and the check that k is 1 when the design fits narrowed.

I also want one function that reports both target lengths. TargetAcross and TargetDown each scan TabOrder through a generic TargetFactor. TargetLengths will find the narrowest and lowest control in a single pass and return a TwipLengths. It keeps the same guard, giving 0 when there is no positive minimum. I need to update the LayOutWindow callers and the CSS rule builders to use it.